Across the code that starts children and the test runners that fake it, each `ChildSpec` parameter and local is named `spec`. That word says little about what the value is. It describes one child launch: command or argv, folder, output handles, limits. It should be named for that, the same way everywhere, so readers see its role at once.

In this test double, `FakeArchivers::Run` takes a `ChildSpec` called `spec`. It picks the folder from `spec.folder` (as a /dev/fd path when it is non-negative) or from `spec.folder_path`. It records `spec.argv` when `spec.command` is empty, and otherwise passes the command to `Command`. The same name is used by the real starters (`Start`, `RunChild`, `Spawn`) and by the other recording runners and `In` helpers. I want one more telling name, `launch`, in every one of those places. A partial rename would leave the two names mixed across files, so I change them all together. That includes the comment in `Spawn` that mentions `spec` by name.

This is a pure rename. The type, fields and control flow stay exactly as they are, so behaviour does not move. I leave the member names (`programs`, `program_folders`) alone. The existing tests are what should show nothing shifted: the folder choice between the fd and path forms, argv versus command recording, and exit codes should all still pass as before. A quick search for any remaining `spec` parameter of type `ChildSpec` is still worth doing.